Writing a file atomically fails when its file name is long. The temporary name is the full file name plus ".tmp-" and six random characters. For a name close to the 255-byte limit, that temporary name is too long, so the write fails even though the target name itself is valid. Long names like this do occur, for example with non-ASCII titles where each character takes several bytes. Atomic writes and keeps should work for any valid file name. Recognising leftover temporary files must keep working for such names too.

Right now randomTempName copies the whole path and appends kTempMark and kRandomLength random characters. A file name that is valid on its own can therefore give a temporary name longer than the 255 bytes a file system allows for one name, and creating the temporary file fails. The limit applies to one path component, not to the whole path. So I split the path into its folder and fileNameOf(path), and shorten only the file-name part. The folder prefix stays exactly as it is.

I want one helper, tempStem, that both randomTempName and isAtomicTempName use. If the two ever worked out the prefix differently, cleanup would stop recognising our own temporary files. The stem is the whole name when it fits within kMaxFileName minus the mark and the random length. Otherwise it is cut to that room. I shorten the stem and never the suffix, because the suffix is what marks a file as ours. If I cut it, isAtomicTempName could no longer check it.

A plain byte cut could split a multi-byte UTF-8 character and leave an invalid sequence in the name. So the cut steps back while the byte at the cut position is a continuation byte (top bits 10). It never goes below zero. The cut stops before the character instead of inside it, so the stem may end a few bytes short of the room. A name that fits exactly keeps its full stem.

I also add a renameat pass-through to TFileSystem next to rename, with <cstdio> for its declaration. That way renames relative to a folder descriptor can go through the same replaceable seam. The header and its comments for writeFileAtomic and isAtomicTempName need to describe the shorter stem, and where renameat gets called still needs a look.

Tests should pin down these cases:
- A short name still yields the full name, ".tmp-" and six characters.
- A name of, say, 250 bytes yields a temporary name of at most 255 bytes that begins with the folder and the stem.
- isAtomicTempName accepts that temporary name for the long name.
- isAtomicTempName rejects a candidate built from the full long name.
- A multi-byte character that straddles the cut is dropped whole.
- An atomic write to such a long name now succeeds through the real file system.